Python users of Confpool have no way to remove near-duplicate conformers by RMSD, and no way to get the pairwise RMSD matrix. Symmetry through the automorphisms should count, and so should optional energy thresholds and multiple threads. Without this, deduplicating ensembles means slow, symmetry-unaware external scripts.

The Python binding for Confpool already exposes the automorphism setup (generate_isomorphisms, get_num_isomorphisms, get_isomorphisms_list) and the connectivity and SDF methods. It does not bind anything that uses those automorphisms for RMSD work. The C++ class is gaining rmsd_filter and get_rmsd_matrix, so I need to register both here, with docstrings from docs. Their keyword names and defaults must match what the docs describe. For rmsd_filter that means rmsd_cutoff required, inplace true, energy_threshold 0.0, energy_key empty, mirror_match true, print_status false and num_threads 1. For get_rmsd_matrix it means mirror_match true, print_status false and print_stats false.

rmsd_filter also accepts py::kwargs so that a precomputed rmsd_matrix can be passed by keyword. I rely on pybind11 to route any extra keywords there rather than declare an arg for it. Tests should check the default arguments, the returned dict keys, and that calling either method before generate_isomorphisms raises the usual error from require_isomorphisms.